When a destination drive acknowledges a write but silently drops the end of it, and read-back verification is turned off, copycard needs to catch the short file itself. The run should fail with a "Written file is wrong size." error. No truncated copy should be published under the file's name on the primary, the backup should hold only complete files, and the card should be left untouched.

With read-back disabled through OAKVANE_READ_BACK=0, the content comparison that would normally catch a damaged copy never runs. What is left is the size check after the copy. I need a test that pins down that this check alone stops a short write. The flip-bit shim preloaded into copycard can already target one destination and pick the nth write. I am adding a FLIP_BIT_SHORT mode so that write is truncated instead of corrupted, and the shim needs a look to see whether that mode exists yet or has to be added. I aim it at the primary with FLIP_BIT_NTH=2, so one file in the middle of a three-file card comes up short and the others copy cleanly.

The test checks that the exit code is 1 and that the last two output lines are "ERROR:" followed by "Written file is wrong size.". It also checks that the primary tree is empty, because the copies staged alongside the short one must stay unpublished rather than land partway. The backup may only contain complete files, and the card must be unchanged. I use fmt "EEEE" here as the other tests around it do.